Today the command-line tool can only flange, resave, and report one track with `info`. Its only options are `-o` and `info --json`, and `info` refuses more than one file. Users want four things:

- A `render` command that writes an SVG picture of one track to `-o`, seen from `--view top|side|front` (top by default), with `--flanges` to mark the flanges.
- `-f/--force` and `-q/--quiet` on the commands that write files, and `--dry-run` for `flange`.
- `info` that takes several files and offers `--chunks`.
- `--help` text complete enough to serve as the manual page.

Each option must be refused by commands it does not belong to.

The parser knows three kinds of command beyond help and version: flange, resave and info. Apart from the `-o` rules, its only option check after parsing is a single line in `CheckCommand` that rejects `--json` outside `info`. `info` insists on exactly one input, which is why the refusal test lists `{"info", "a.nltrack", "b.nltrack"}` as wrong. The help test only looks for the substring "flange INPUT... [-o OUTPUT]" somewhere in the usage text.

The need is new behaviour. People want a picture of a track, and they want control over overwriting and chatter. They also want to inspect chunks of several files in one go, and a help text that reads like a manual. Adding five or six more flags with one hand-written "is an option of X, not of Y" check each would repeat the `--json` line over and over. I plan to describe every valueless option once instead, in a table giving its short name, long name, the `CommandLine` member it sets, and a bitmask of the commands that accept it. Force and quiet go to the file-writing commands: flange, resave and render. `--dry-run` goes to flange only, `--json` and `--chunks` to info, and `--flanges` to render. `--view` takes a value, so it is parsed separately and accepts both `--view=side` and `--view side`. It is rejected when its value is missing or not one of top, side and front, and also when the command is not render.

Render shares resave's rules: exactly one input and a required `-o`. So I fold both into one case, with messages built from the command name. Info now needs at least one input and still refuses `-o`. Flange with several inputs used to reject `-o` outright. Now `-o` may name an existing folder, so the parser has to look at the file system for that one check, and the header comment should say so. The `View` enum defaults to `Top`.

For the parser test I want to pin down a few things:
- The short and long switches combine on flange.
- `info` keeps two inputs when `--chunks` sits between them.
- Every view name maps to its enum value in the `=` form, alongside `--flanges` and `--force`.
- Render without `--view` gives `Top`.

The refusal list gains `info` with `--dry-run` or `--quiet`, and resave with `--chunks`. It also gains render without `-o`, render with two inputs, render with an unknown view, and render with a bare trailing `--view`. Flange with `--view` or `--flanges` joins it too, while the two-input info case comes off. Iterating over `std::pair` values needs `<utility>`.

The help text changes shape, so the old substring check has to go. The new checks:
- The text begins with "tarnwick-cli - ", the name line a manual page wants.
- It contains the Usage line, the Commands and Options section headers, and the flange and render synopses.
- Every new option is mentioned.
- There is an "Exit status:" section.

Streaming each piece into the failure message shows which one is missing. The actual rendering and the flange counts belong in the end-to-end tests on the demo track, not here.